Report cards are locked at 180 pixels wide, so a large total gets clipped. A busy month's figure such as 1365454.34 dirhams is one example. The card should stay 180 wide for ordinary figures but grow to show a long amount in full.

Right now reportCard calls setFixedWidth(180) on the QFrame. Whatever the Dirhams amount widget asks for, the card cannot exceed 180, so a seven-digit figure with two decimals and the dirham sign is cut off. A fixed card width was fine for daily totals but not for monthly ones. I could shrink the font or elide the number, but a truncated money figure is worse than a wider card. Instead I want 180 to be a floor. I'll set setMinimumWidth(180) and give the card a Fixed horizontal size policy. That way the width comes from the size hint, which is at least 180 and larger when the content needs it. The card won't stretch to fill extra row space, so ordinary cards still line up at 180. The header comment should also say the card is wider only when the amount needs it.

The tests should check three things. First, a small figure still gives minimumWidth 180, and adjustSize lands at exactly 180. Second, a card for 1365454.34 shows that exact text. Third, after adjustSize that card is wider than 180 and at least the amount's sizeHint width plus margins. I'm using 32 as the margin allowance, on the assumption that the layout's left and right margins together come to about that; I should confirm against the card's layout.